Running the jukebox with --help or --version goes straight into starting Qt, which wants a display. On a headless machine or in a script, asking for help or the version fails instead of printing. These flags should print their answer and exit without ever touching Qt.

At present, main works out the executable folder, applies font aliases and constructs QApplication first thing, so every invocation, even one that only wants usage text, needs a working display. I want the arguments examined before any of that. The parsing goes into a separate core piece, ReadCommandLine, which returns an action, text and status. It takes argv without the program name, and using std::min(argc, 1) keeps that correct even when argc is 0. Keeping the parser apart from main means it can be tested without Qt. Leaving it to Qt's own argument handling would not help, because by then QApplication already exists.

When the action is Print, the text goes to stdout. Any other non-Run action, probably a usage error, sends it to stderr. If fflush fails, for example because of a closed pipe, the exit code is 1 instead of the parser's status. Tests should check that --help and --version give Print with a zero status, that unknown options give an error with a nonzero status, that an empty argument list gives Run, and that arguments meant for Qt still reach the Run path.